GetRSArray sizes and then fills the query result array by reading every cell twice, and each read of a text cell through the field's value can now mean copying that text. Large results should be turned into text without a per-cell copy, giving exactly the same text as before.

Today eachCell walks the recordset and, for each column, takes byColumn[c].Value(). It passes AsText() straight through when the variant holds text, and ToText() otherwise. That avoids copies only while FieldValue hands back a reference to the stored cell. The provider recordset now keeps its cells in its own store and materialises the asked-for value into a held Variant, value_. So every text cell would be copied into that variant, in both the sizing pass and the fill pass.

I'll ask the field for its text instead, through a Text call that takes a scratch string. The provider answers a text cell with a view into its store, and only non-text kinds are converted into scratch. One scratch string outside the lambda is reused for all cells. The view only has to live until use returns, which it does, because the next call may overwrite scratch.

A test should pin that Text equals Value().ToText() for every kind, including NULL and the empty string. It should also check that the errors stay the same: ItemNotFound for a bad index and NoCurrentRecord past EOF. This file also needs an include of <string>.